The head-avoidance assembly test carries its own copy of a standard scene: a 160-wide, 150-high wall in the plane x = 20, a 3.0 ball part model with 0.1 clearance, the assembly test tool, and setup and teardown that reset the orient and collision state and pin the OpenMP team to 8 threads. Other assembly tests need exactly the same scene, and copies drift apart over time. This test should use one shared wall-assembly setup. Its coverage must stay the same: its tilt limit, its C-window settings and its sweep path are unchanged.

Right now HeadAvoidanceAssemblyTest derives from the plain gtest fixture. It defines a local wall() that returns two triangles forming the wall at x = 20. In SetUp it calls resetOrientState, toolLengthAnalysisFree and toolAssemblyFree, sets the collision part-model params and revolve tolerances, sets the clearance to 0.1, saves the OpenMP thread count and sets it to 8, because the slots are sized from the team when the assembly is built. TearDown restores the thread count and frees the assembly again. It also owns part_, td_ and saved_ as members. None of this is specific to head avoidance. Only tiltMax = 0.6 and the valueZ1/valueZ2 = 1.5 C windows, plus the swing path, belong to this test.

I'll move the common part into a reusable fixture, WallAssemblyTest in the testing namespace, in a header under tests/orient, and derive from it. The derived SetUp calls WallAssemblyTest::SetUp() first and then applies its own settings. The TearDown override goes away and the base handles restoring state. I keep settings_ local because each test tunes it differently. The alternative of sharing only the wall() helper would still leave every test copying the thread pinning and state resets, and those are the easiest parts to get subtly wrong.

The code that stays, run(), swing() and the test body, probably still refers to part_ and td_. So the base fixture has to expose them under those names as protected members, with the same wall, the same ballOf(3.0) model, clearance 0.1 and assemblyTestTool(). The base must also keep the ordering: reset state before building, set the 8-thread team in SetUp, and restore the saved count in TearDown. The using-declarations for Tri and V3 go away with the local wall. I'll also rewrap the swing comment while I'm there.

No new assertion is needed. The existing brute-force test at several thread counts already pins the behaviour, and it should pass unchanged. That shows the shared fixture reproduces the old scene exactly. If it diverged, the brute-force comparison or the per-thread-count equality of Outcome would catch it.